When `stdcheck batch` is given a list file with no standard numbers in it, either an empty file or one holding only blank or whitespace lines, it should refuse the list the way it refuses one it cannot read. That means exiting with code 2, printing one line naming the file, checking nothing, and leaving any existing `--output` file untouched.

`replace_list` in core already refuses a list with nothing to check. It tests with `std::all_of` and `text::trim_text` whether every number is blank, and if so it keeps the user's list. The command line's batch path probably has no such guard. If not, an empty or blank-only file would be treated as an empty run, reaching the host and replacing an earlier result with nothing. I don't want to copy that lambda into the CLI, because two definitions of "blank" would drift apart. Instead I'm moving the test into `holds_numbers` beside `describe`. It has to return false for an empty vector, just as `all_of` over nothing counted as blank. `describe_no_numbers` builds the line on the same terms as `describe`, and `replace_list` will call the shared check.

The CLI must run this check before it opens the output file for writing. The test covers a zero-byte file and one made only of CRLFs and spaces. It pins exit code 2, the exact stderr line "stdcheck: <path> holds no standard numbers", an empty stdout, the output file still reading "earlier", and no requests sent to the site.